Under Wayland, picking the global hotkey method at startup blocks on a query to the desktop portal that can take up to two seconds. Worse, once the portal is found, it is used alone: if it later refuses the shortcuts or fails to bind them, the program ends up with no global keys, even on GNOME where its keyboard shortcuts would work. Startup should not wait on the portal, and a missing or refusing portal should fall back to GNOME's shortcuts on GNOME, else to none.

Today hotkeysForSession uses XCB grabs outside Wayland. Under Wayland it calls PortalHotkeys::offeredOn, which reads the portal's version property with a blocking call limited by a 2000 ms timeout. If that succeeds, the portal is the only hotkey method. Otherwise GnomeShortcutHotkeys is used on GNOME when offered, and NoGlobalKeys elsewhere. The choice is made once, from a presence check. A portal that is present but then refuses binding, or a portal that is slow to answer, is handled badly: the first leaves no working keys, the second delays startup.

Since PortalHotkeys is being reworked to drop offeredOn in favour of an asynchronous probe plus a refusal listener, the portal's answer now arrives later through the event loop. So the selection moves from this function into a FallbackHotkeys wrapper. It always holds a PortalHotkeys as the first choice and a second method chosen here without waiting: GnomeShortcutHotkeys on GNOME when offered, else NoGlobalKeys. When the portal reports refusal or absence, the wrapper switches to the second method. I keep the GNOME decision here because it is cheap and session-specific. This file now needs the fallback header instead of the portal one, which the wrapper's header probably brings in.

Edge cases belong to the wrapper. Ids already taken and described on the portal have to be carried over to the fallback when it takes over, and a refusal that comes late, or more than once, must switch only once. The GNOME backend is now built even when the portal works. Because it reconciles GNOME's list on its own, it probably removes leftover entries, which still needs a look. Tests should pin down three things: no blocking call happens during selection, a refusal moves the held keys to the fallback, and the non-GNOME case ends at NoGlobalKeys.